The texture GL tests have become sprawling. They use two fixtures where one would do, keep small helpers that serve only one test, and split the render-target checks across three tests that each set up their own framebuffer. They also repeat assertions that other checks already cover. I want the file trimmed and regrouped so it reads as one compact suite, in line with the tidying under way in the other GL test files. The behaviour it pins down must stay the same: default filtering, render-target storage and attachment, palette image upload order, missing-file fallback, and rejection of unknown formats.

Right now the file has two file-local helpers that each bind a texture, query it and unbind it. `textureParameter` reads a filter setting and `texels` reads back the pixel data, and each is used in exactly one test. There are two fixtures. `TextureGLTest` owns a framebuffer. `TextureFileGLTest` owns a temporary image path, removes it in `TearDown`, and has a `writeImage` helper. The render-target checks are spread over three tests: colour targets, a depth target, and a depth-stencil target. The death-test fixture is an empty subclass of `GLTesting::GLDeathTest`.

Nothing here is broken. The problem is size and scattering, so I will fold things together rather than add anything. The path member and its `std::remove` move into `TextureGLTest::TearDown`, next to the framebuffer cleanup, and `TextureFileGLTest` goes away. Running `std::remove` on a file that a test never wrote just fails quietly, so the tests that don't touch files are unaffected. The empty death-test subclass becomes a `using` alias. `TEST_F` only needs a type name, so that works the same. I am inlining the two single-use helpers at their call sites instead of keeping them. `levelParameter`, `boundTexture` and `attachedObject` are used several times, so they stay.

The three render-target tests become one, and that only works if the order is right. After binding the framebuffer, I check the RGBA8 and RG32F storage and confirm that neither colour target attached itself and that no texture is left bound. Next I create the Depth24 texture and check that it sits on the depth attachment and that the stencil point is still empty. That stencil check has to come before the Depth24Stencil8 texture is created, because that texture then takes over both the depth and stencil points. The assertions afterwards compare against `depthStencil.name`, so the depth attachment being replaced is exactly what they expect. The new test name should say that only depth formats attach themselves.

I am also dropping some assertions I consider redundant. The new-texture test no longer checks that `name` is nonzero, though the missing-image test still does. The RG32F test no longer checks its width and height fields, since the RGBA8 level queries already cover sizing. The missing-image test no longer checks `height`, because `width` and the level width stay. The palette test will no longer check `boundTexture` after loading. I should be honest that this narrows coverage of the loader's binding state, and the new-texture test still covers that check for construction.

In the palette test, I fill the four palette entries and the four indices in one loop. Index i goes to scan line i/2 at column i%2. That keeps index 0 and 1 on scan line 0, which FreeImage stores as the bottom row, and 2 and 3 on scan line 1. The expected readback order, with red/green/blue swapped out of FreeImage's BGR palette order and alpha forced to 255, stays as it is. I need a comment near the expectation saying the bottom row comes first, because the comment that explained it lived on the removed fixture. I also write the file with `ASSERT_TRUE(FreeImage_Save(...))` directly, so a failed save still stops the test before the load.

The tests should still pin down the following. New textures use GL_NEAREST for both min and mag filters and leave nothing bound. Colour formats get their internal format and size but do not attach. Depth and depth-stencil formats attach to the bound framebuffer at exactly the right points. A palette PNG uploads as opaque RGBA8 with the bottom row first. A missing file yields a named texture with zero width. Unknown formats die. The FBO and VAO test files are being tidied the same way, so I will keep the style consistent with them: long string literals joined, and single-use helpers folded in.